In the garage edit form, the owners list misbehaves when someone clicks in the empty area below the last row. The row that had focus should stay current and selected, and its toolbar buttons (view, edit, delete, info) should stay enabled and visible. This must hold with the right button while the context menu is open and after it closes, and with the left button too. That menu should offer only actions that need no row, such as adding one, and never view or edit. The garage tests should pin this down. They should also follow the renamed garage-context API and the typed question answers and message kinds.

The garage journal tests cover forms, owner links, the no-links question and the owners list state. None of them covers a click in the blank area under the rows of the owners grid. That is where a person naturally clicks to open the context menu or just to refocus the list. A view that takes a press at an invalid index as "select nothing" probably clears the current row. The actions tied to that row then disable, and the toolbar can hide their buttons, so the list looks as though the record vanished. I want a test that reproduces exactly what a person does: press, let the menu show for the right button, then release.

I am adding a data-driven test, clickBelowRowsKeepsCurrentRow, with a right-button row and a left-button row. Its setup is one garage with two owner links, opened through act_RecEdit. A click on the second row's col_OwnerName cell makes row 1 current. A local check then asserts three things. The grid's focusedRow() is 1. The selection model holds only index(1, 0). act_RecView, act_RecEdit, act_RecDelete and act_RecInfo are all enabled and each has a visible widget on owners->ToolBar. I run that check before the click, while the menu is open, and after the release. Each call carries a label so a failure names the moment. I split press and release rather than using mouseClick, because a real menu opens between them and the bug might sit at either end.

To find the blank spot I use the shared grid test support, the gridSpot and withGridContextMenu helpers. A hand-computed point could drift with row heights or header size. I also assert that indexAt(below.pos) is invalid, so the test cannot pass by accident on a real row. Inside the menu I collect the object names of visible, non-separator actions. The list must contain act_RecAdd and must not contain act_RecView or act_RecEdit. Keeping the row on screen while the menu still offers row actions would be inconsistent, and this blocks that. The form is closed with done(2) at the end, so nothing is saved.

The same file needs to follow other API moves. The garage state header becomes GarageContext.h, and CurrentGarageID becomes garageId. The fake dialogs now take a QuestionAnswer instead of the bare 1 and 2. The data columns and QFETCH in noLinksQuestion switch type to match, and so do the comparisons that decide visibility and the expected row count. The stored message kind compares directly with mkWarning, without the int cast. The other suites make the same change for answers and kinds, so the fixtures stay uniform.

I also replace QTest::qWaitForWindowActive with waitForActiveWindow before the F2 shortcut in cancelledNewGarageLeavesNothing. Probably that helper handles platforms where the plain activation wait is unreliable; I still need to check what it does. I add the QToolBar include for widgetForAction.

The edge cases worth naming are these. The left click must not open a menu, but it still must not drop the row. The menu check runs while the menu is modal, so the rowKept call inside the callback is the only point that proves the toolbar survives the menu's own focus changes. After release, the selection must still be exactly one row, not a row plus a spurious change.